Several things go wrong around the board window's life. A settings file whose stored window place lies off every screen, such as a damaged file or one copied from another machine, puts the window where nobody can see it. The ruler letters and digits stay at fixed spots and do not line up with the squares on board styles whose grid differs. There is no way to turn off the sound effects while keeping the music on. The music is not found when the program is started from another folder. At exit the game on the board is not kept for "Son Oyuna Devam Et", and a settings file that fails to save gives no warning.

Today `load` reads the settings from `settings_path(program_dir())` and uses the stored window place whenever `window_pos_stored` is set, with no check that the place is on any screen. `place_ruler` puts each label at `70 + 55 * k` or at fixed rows and columns, whatever board style is active. `save_settings` writes beside the program and drops the result. `unload` saves only the settings. `start_music` opens the bare music file name, which is resolved against the current folder, and the desktop can set that folder to anything.

For the window place I would ask the platform whether the stored left/top is visible, and centre the window if it is not. When there is no platform, I treat the place as visible, so a headless game keeps the stored place as it does now. The settings file path comes from the new file places (`places().settings_file`). `save_settings` creates the folder first, because a per-user folder may not exist yet. It also returns the `FileWriteResult`, so callers that care can see a failure.

The ruler should follow the board. I could keep a table of offsets for each style, but the square geometry belongs in one place, so I take the grid from `board_square_grid(settings.board_style)`. I add the board box position and border, centre each letter box on its column and each digit box on its row (rows counted from the top, hence `7 - k`), and round to whole pixels. The fixed outer rows and columns become named constants. Since the positions now depend on the style, `place_ruler` has to run again after `apply_board_style`, both during `load` and in `board_style_click`. The early call in `load` still gives the labels a place before the first activation, although at that point the style is still the default.

The effects switch works like the music switch. `seson_click` and `sesoff_click` set `settings.sound_on`, update `Seson`/`Sesoff`, save and call `changed()`, and they refuse input while the board is disabled. `load` sets both flags from the stored value. The gate sits in `play_wave` and `play_mci_sound`, so announcements in the message line and the music are left as they are, which is the intent. The menu items still need to be wired up on the platform side.

At exit, `unload` writes the game to `autosave_file()`, which sits beside the quick save, and it creates that folder as well. It then saves the settings. Each result goes through `report_save` together with its path, because otherwise the player only notices the loss at the next start. Music is opened by its full path under `places().data_dir`. A path containing spaces breaks the MCI command, so it is quoted only when it has a space. I still need to check that `quoted_if_spaced` and `make_folder_for` handle the paths that each platform produces.

Tests should pin several things down. A stored place that the platform calls invisible centres the window, and no platform keeps the stored one. The ruler coordinates for each board style are centred on the squares and change on a style click. The effects switch silences `play_wave` while the announcements still appear, and it is restored from settings. Unwritable autosave or settings files each produce one reported error at exit. The music open command carries the data-folder path, quoted when it contains spaces.